The firmware command can report success for an update that never happened. It treats any answer after the download as the device being back, even when the old firmware is simply still running, and an unchanged version only earns a note. Anyone else who fetches the served URL is counted as the device. A download that breaks partway leaves the command waiting until the full timeout. A --serve address that the device cannot reach goes unchecked. The command should only pass when the device really fetched the file, restarted and came back with a new or the expected version.

Today FirmwareCommand reads the status once, picks or takes the serving address, arms the one-file server with no notion of who may ask, and sends the download frame. Every TServeEvent counts as a request of the device. A 200 or 206 that is not complete only sets lastResult to "aborted at N bytes", and the loop keeps polling until ServedWhole or waitSeconds runs out. After that, session->WaitForReturn returns the first status reply. With no --expect-version, an unchanged version prints "note: the version did not change" and the unit still passes.

The core problem is that the device's return is judged by any answer at all. Right after the download the old firmware still answers, so a device that ignored the file looks exactly like one that restarted. I want the return to mean silence followed by an answer again. The session's device already offers AwaitReturn, which I run through session->Run with RebootWaitMs. Its TReturn tells me both the status and whether silence was seen. A status without silence gets its own failure text: the device kept answering with firmware X and never restarted. The interrupted and no-answer texts stay as they are. I also switch from TInterruptOnSignals to TTerminationSignals, the same swap the other commands make.

To tell the device's requests apart I need its WAN address, so deviceIp becomes required. If the status reply did not decode it, I refuse before any download frame, with "only the status read was sent". I pass that address to server.Arm so every event carries a device flag. Events from other clients still reach progress.Request, so they are served and shown, but they do not count as requests, set lastResult or stop anything. A GET of the file by the device that returns 200 or 206 and is not complete is stored in stopped. The loop ends on it at once instead of running out the wait. The failure then uses delivered, length and sent from that event to say how much really reached the device and how much the PC still held. I check only GET, because a HEAD or other probe never carries the body. A stopped event after which the server still reports ServedWhole is not a failure.

The --serve address used to be trusted. Now that deviceIp is always there, I run it through UnfetchableAddress against the device's IP and refuse early with the reason. To parse dotted text into octets I factor out OctetsOfDotted, so the download frame's server IP comes from the same helper instead of inline inet_pton code. Only the mask is still required when the address is derived.

For the version, unchanged means it parses and equals the version before. With an expectation, the mismatch logic is unchanged. Without one, an unchanged or unparseable version fails. The message names --expect-version with the same version as the way to accept a reflash, and the mismatch branch for an expected version is now gated on expected so the two failure texts do not mix. The header comment gets rewritten to match.

Tests should pin down several cases. A foreign client's full fetch must neither end the wait nor count. A partial GET by the device must fail immediately with the delivered and held figures. An answer with no silence must fail as "never restarted". An unchanged version without --expect-version must fail, and with a matching one must pass. A --serve outside the device's reach must be refused before the download frame. A reply without a WAN address must be refused after only the status read.